When a report reads a run folder, it loses everything about each run except its figures. It cannot tell which sweep run a record came from or whether that run's probes found the machine busy. It also cannot tell how many warm-up runs there were, or whether two folders hold the same content. Reports need these facts to leave disturbed runs out and to describe their inputs faithfully.

Today RunFolder holds the parsed Manifest, the RunRecords of the finished runs in run order, and the leftOut notes. Everything else the reader passes over is dropped: the run's index, its disturbed flag, and the raw text of manifest.json and of each record. The reader also checks only whether a run succeeded, so warm-up runs are probably treated like any other run. I will add a small RunMark holding the run's number from 1 and whether it was disturbed. It goes in a marks vector parallel to records, rather than into RunRecord itself, because a single results file has no such facts and can simply get a default mark. Alongside it I add a warmups count, the manifest text as it stands, and a contentHash built from the manifest and every record's text.

The reader has to skip warm-up runs before the status check and count them. It must push a mark exactly where it pushes a record, so the two vectors never drift apart. It feeds the hash the manifest text and the text of each record that loads. A test should confirm that marks line up with records when a failed run is left out in the middle. It should also confirm that warm-ups are neither records nor leftOut entries, and that reading the same folder twice gives the same contentHash.